Making the MP4 copy of an FLV takes two passes over the source: a full scan to plan the index, then the copy of the body. During the scan nothing moves on screen and no bytes are written, so the user waits roughly twice as long as the copy alone should take. The scan should overlap the copy so the whole job costs about one pass. Progress must stay honest and Cancel must keep working. A file that turns out not to be remuxable must still be handed on without a misleading head start in progress.

Today `make` opens the source and `planFor` fstats it and scans the whole file through a read-based `FileSource`. It reads rather than maps on purpose, because a source shortened meanwhile would otherwise end the program with SIGBUS. After that it builds the head, writes it sequentially with `write`, and only then calls `RangeCopy::copy` from `copyStart` with progress computed as done over length. The scan is a full read of the source before anything is written, and the meter shows nothing during it. For a large file that is most of the wait.

The reason for the order is that the index's size depends on every sample, and the body's place depends on the index size. The body only needs a fixed place, though, not the exact one. I can guess room for the index from the tags in the first 256 KiB, scale the counts to the file size, add a quarter as margin, and round up to whole `kBlock`s so the body keeps its place within a block. Then I copy the entire source, from 0 to size, to the side file at that room. Each payload then already sits at room plus its source offset. `Mp4Index::head` needs a lower bound for where the body starts; the gap between the index and the body becomes the `free` box. Once the scan is done I write the head at offset 0 with `pwrite`, since writes are no longer sequential, and `ftruncate` to room plus `copyEnd` to cut off the source's trailing bytes. Offsets are treated as wide when size plus a sixteenth exceeds `UINT32_MAX`.

Simply reserving a huge room would waste space in every file. Keeping the present order keeps the double wait. So I go with the guess plus a fallback. When the built head is not exactly room plus `copyStart` long, the index outgrew its room. In that case I truncate the side file to zero, write the in-order head, and copy the body a second time. That second copy only listens for Cancel through `meter.update(1)`. It is rare, for a file far denser in samples than its start, and it is still correct.

The scan runs in `std::async` on the same descriptor while the copy runs. I should still check that `FileSource` and `RangeCopy` both use explicit offsets, so they don't fight over a shared file position. Two atomics carry whether the scan has finished with a plan or with a refusal. Until a plan exists the progress callback reports 0, so a file that is left to FFmpeg doesn't start its bar from mid-way. At half the size the callback waits for the scan, which reads less than the copy writes. That keeps the second half's progress real even for a fast copy. A refusal stops the copy. A separate flag tells a user's Cancel apart from that stop, so the outcomes stay `Cancelled` versus `NotPossible`. I always call `scanned.get()` before returning so the worker cannot outlive the locals it uses.

Edge cases: the tag count reports an end of 0 for something that isn't an FLV, and that gives `NotPossible` before any side file exists. The size comes from one fstat in `make` and feeds both the room guess and the scan. The regular-file check moves there too. Sound with a gap at every frame needs a duration entry each, so it can overflow the room and take the fallback path.

Other pieces are needed as well: a room estimate in `Mp4Index`, a `bodyAtLeast` argument to `head`, and `FlvRemuxScan::countTags`. Tests should pin down three things. The room holds the widest video tables, including offsets past 4 GiB, and whole-frame sound. Gapped sound does not fit. The first chunk offset equals the placed head's size. The fuzzer should bound the counts, and check that the placed head nests correctly, keeps the block alignment and is at least as large as the in-order head.